Saving a clip always writes the target path, even when a file already exists there, so a user can silently lose an existing file. Clip saving should honour the caller's choice of whether an existing file may be replaced. The same choice should also apply to cue sheets and clean clips.

Today SaveClip builds an mdlID3::AtomicFileWriter, opens it through OpenClip and commits, with nothing that tells the writer whether an existing target may be overwritten. The writer takes that from ReplaceExisting, so the fix is to give SaveClip a trailing bool replace and pass it to out.ReplaceExisting before OpenClip runs. I could check for an existing file with stat in SaveClip itself, but that leaves a gap between the check and the commit. Letting the atomic writer enforce the rule keeps the decision at commit time, and its error text comes back through the existing error pointer. WriteCueSheet and SaveCleanClip get the same parameter, so every writer follows one rule.

Every caller has to pass replace now, and that probably includes the new edit and gain commands. I still need to check each one. A test should pin down two things. With replace false, an existing target keeps its bytes, SaveClip returns false, and error is filled. With replace true, the target is overwritten.